Problems with template files come back only as finished Chinese sentences. Callers cannot tell one failure from another, cannot word or translate them, and cannot add their own detail, such as the system's reason a save failed. Problems should come back as distinct kinds that callers can tell apart. Separately, listing a member's templates should read each file's header and settings without decoding its background, and without following links.

Today TemplateReading carries a QString problem, and templateNameProblem and templateSettingsProblem return Chinese text that is empty when all is well. The same pattern runs through TemplateBackground and the save and import paths, for example refused(QStringLiteral(...)), writeProblem and nameTakenProblem. Because of this, code that reacts to a failure has to match strings, and the wording is tied to this layer. I will make the problem a TemplateProblem value that defaults to None, taken from a shared header, and change these functions to return it. Text that goes with a problem, such as a taken name or the system's save reason, travels beside it in TemplateChange and is not folded into it. Every caller that checks isEmpty() or shows the string needs a look, and usable() becomes a comparison with None.

I also declare readTemplateFile(path). It reads a file without decoding the background and never follows a link. Large ancillary chunks of more than 64 KB that are not needed to draw are left out. Tests should pin down that a good name and good settings give None, and that each kind of refusal maps to its own kind of problem. They should also check that readTemplateFile drops an oversized foreign chunk, keeps filePath, and refuses a symlink.